Several source files, including the print dialog, have lines well past the project's column limit. The long literal for the margins caption, the form-number label, the Cancel button setup and the offset loop in showOffsets are examples. Diffs are hard to read and the code does not match the style the formatter expects. Bring these files into the configured formatting so long lines wrap the way the formatter would wrap them. Nothing the user sees may change: dialog text, object names, shortcuts and offset handling must all stay exactly as they are.

In PrintDialog's constructor, a few statements run far past the width the rest of the code keeps to. These are the QStringLiteral chain that builds the "%1.%2" form number, the QLabel for the margins caption with its two-line Russian text, and the chained addButton(...)->setObjectName call for b_Cancel. The range-for over four std::pair entries in showOffsets is another. The other files in the same pass show the same pattern. Some lines there are too long, and some were wrapped by hand in a way the formatter would not choose. folderOf is one such case. So this is probably a run of the project's formatter rather than hand editing, and I want the print dialog to match it.

The cause is only that these lines do not follow the configured formatting rules. The fix is to let the formatter's wrapping decide each break. I won't restructure the code, for example by pulling the caption into a named constant or building the form string in a separate helper. That would look tidier, but it would mix a behaviour-neutral reformat with real edits and make review harder. I also won't shorten the Russian text itself, because those strings are what the user reads.

The one spot that needs care is the margins caption. The formatter breaks the long literal into two adjacent string literals passed to shown(). The break falls after "каждой " and before "страницы", so the trailing space stays in the first piece. Adjacent literals are joined at compile time, so shown() receives the same characters, including the embedded \r\n. I should check that the split lands on a character boundary in the UTF-8 source and not inside a multibyte Cyrillic sequence. A break at the space guarantees that. Everything else only moves a continuation to a new line: the arg() chain, the -> before setObjectName, and the initializer list in the for header. Evaluation order and values stay the same.

Nothing else has to change for this file. The neighbouring files get the same treatment in the same pass, so the whole tree converges on one style and later runs of the formatter leave it alone.

As for tests, the project should build cleanly, and any existing dialog tests should pass untouched. If a test looks up widgets by name, it should still find l_Warning, g_Margins, b_OK, b_Cancel and b_ToFile. A check on the margins caption text is worth having to pin down that the wrapped literal reads identically, space included. Re-running the formatter on the result should produce no further changes.